The test history is kept in the preferences folder, alongside settings. It is program data and belongs in the program's data folder. Existing users must not lose their history when it moves. Their file should be carried over automatically. If it cannot be moved, the program should keep reading and extending it where it is and try the move again on a later run. The Progress window and the review of the last test should keep working either way.

Today history::filePath() simply returns preferences::filePath of the history file name, so everything reads and appends there. I want the real location to be under preferences::dataFolder(), and the old path kept available as oldFilePath() so callers and tests can refer to it. On first use each run I try the move once. I only move if nothing is at the new path and something is at the old one. "Something" counts a dangling symlink too, so I check exists() or isSymLink() rather than plain exists(). The attempt goes through fileio::moveFile, which refuses to overwrite, falls back to copy-then-remove across file systems, and leaves the source in place on failure.

A static flag guarded by std::exchange keeps the attempt to once per run. Otherwise every filePath() call would hit the disk and retry a failing rename. After the attempt, filePath() returns the old path as long as the new one is still missing and the old one exists. That way a failed move loses nothing, and recordTest keeps appending to the same file. resetWarnings() also clears the flag so tests can run the move again. I'm adding newest() alongside, reading through the same filePath(). Tests should cover a file in the old place ending up in the data folder, no overwrite when both exist, and reads from the old path when the move fails. The test helpers need data-folder read and write functions, and clearPreferences should wipe that folder too.